Saves made by the casino games carry a chip record after the image, but the damaged-saves corpus only covers stack and card faults. Nothing pins down that a damaged chip record, or chips that disagree with the game, are refused on load. Examples are a stack beyond its slots, a negative count, a bad marker code, the wrong number of markers, money on a seat that does not play, money at the table that does not add up, and a poker bet, pot or big blind out of line. Such saves should be refused with the fault named, and the corpus should prove it for 17 und 4, Black Jack, Poker and a Rommé hand with an empty card.

The corpus test builds each damaged save from one of our writer's saves of a game. It overwrites a few bytes at an offset of the central record and expects the load to fail with a message. So far its helpers only reach stack lists: `anzahl(s)` gives a stack's count, and `gespeichert` reads that count back so the test can assert that the source saves are in the state the cases assume. The chip checks being added for Black Jack, 17 und 4 and Poker read a `ChipSaveRecord` that lies where `highscore` sits in the record. The corpus needs cases that damage exactly that area.

For the addressing I follow the load dialog test, which reaches the bank's stack as `offsetof(TCG, highscore) + sizeof(ChipSaveSitz) * 6`. That means one `ChipSaveSitz` per chip seat, numbered from 1, with the counts as `int16_t` by type. Types 0 to 4 are the values 1, 5, 10, 25 and 100, and 6 is the markers. A `chips(s, t)` helper and a `marke(s)` helper built on `offsetof(ChipSaveSitz, marke1)` keep the cases readable. Seats 9 and up are the areas before seats 1 and up (8 + s), so chip seat 12 is seat 4's bet area and 13 belongs to seat 5. With four players, seat 13 counts as a foreign place, which is where `pruefen` wants no money.

The cases follow the checks one by one. 17 und 4 has seat 4 holding a bet of 1, and zeroing chip seat 12 gives "Einsatz 1, Chips im Einsatzfeld 0". Black Jack uses a save where the dealer is seat 3. There, 170 chips of 1 on seat 1 goes past the stack maximum, and -1 chips of 5 is out of range too. Marker code 7 on seat 11 fails the 0..2 bound, and one more marker on seat 7 makes "Marken 2 statt 1". One chip on seat 13 is money on a foreign place. Raising seat 1's 13 chips of 1 to 14 gives "Geld am Tisch 401 statt 400". Poker needs a first frame for the big-blind bound against 4 × 200. It then needs the first betting round for a set above the bet, a pot differing from its chips, and the sum of 801.

Every case depends on the source save's state, so the read-back helper grows into `feld(spiel, stand, offset)`. With it I assert the facts the cases lean on: seat 4's `einsatz` is 1 in 17 und 4, and the Black Jack dealer is 3. The Poker phase byte is 1 in stand 3 and the bet is 2 in stand 4. In Rommé, `bewegungWarten` has its low byte at 0, meaning no card is flying. If a corpus save is ever rewritten, these assertions fail loudly instead of a case passing or failing for the wrong reason.

The edge cases come from the bounds and conditions in the checks. The money sum only holds once the start money is out, so I pick saves past dealing. The pot check only runs while the pot is live, in phase 1 with step ≥ 0 or phase 4 with step ≤ 13. The Black Jack marker count must be exactly 1 and the Poker count exactly 3. A set larger than the bet gives a negative distance, which the check rejects.

The Rommé case is a hand slot set to card 0/0. It should be refused as a stack fault before the computer's meld search meets a card of no value. Each case should name its fault in the expected text, and where the message has a game prefix, that prefix should match too.